The word finder is slow on text where most words match nothing. When a word's automata all die partway through a run of word characters, control returns to the outer loop. That loop then skips the rest of the word and the separators and starts a new attempt. These steps happen one at a time, and each one goes back through the reader. Dead words, the separators after them and the start of the next word should all be handled in one pass over the buffered text. Results must not change.

At present StepWordRun steps the folded and exact literal automata and both wildcard steppers over one run of plain word characters. It keeps their states in locals so the stores into the word text cannot force reloads. It returns false when every automaton dies, and the caller then skips the rest of the word and calls Restart. Restart resets the attempt state and then calls SkipSeparators. For the common case, a word that matches nothing, each dead word costs several trips back through the reader. I want one loop, PassWords, that walks the buffer. When a word dies, it skips the rest of the word's units, passes the separators after it, resets the attempt and begins stepping the next run, all within the same view of units.

To do that, I split Restart into ResetAttempt (state only) and the separator skip, so the loop can reset without re-entering the reader. I also lift the "cannot begin a word" test out of SkipSeparators into an inline EndsNothing, so both places share one definition. A bool return no longer says enough, so PassWords returns a RunEnd: kAlive, kDied or kRestarted. The caller behaves differently for each. On kRestarted, wordStarted_ and hasContent_ must not be set, because the new attempt's flags belong to a fresh word. Soft hyphens must stay invisible while separators are skipped, and a dead word that reaches the end of the buffer still has to fall back to the old path. Tests should pin down that matches are the same across long runs of non-matching words, across buffer boundaries, and across separators that are soft hyphens or in a table column.